When a FoxPro table is converted to Access, the default values that the database container defines for its fields are dropped without a word. Those defaults should become column DEFAULTs in the Access tables, written as the literals the rows themselves would use. Any default that cannot be carried over should be reported next to the dropped indexes and relations, and counted as a default value rather than as an index or relation.

Right now convertTable reads the field infos and passes them straight to buildTableDefinition, so the CREATE TABLE statement never gets a DEFAULT clause. The keys the run already reads cover tags and relations only, never field defaults. I want to give convertTable a per-field list of default literals, indexed like the fields, and hand it to buildTableDefinition. When no field has a usable default I pass a null pointer, so tables without defaults probably come out as they do today. Each literal should come from the same row-statement builder the INSERTs use, so a default is written exactly the way its value would appear in a row. A separate literal formatter could drift from that. Expressions that cannot be translated go into keysLeftOut, the same list the index and relation notes use, and a new defaultsLeftOut counter records how many of them there are.

That shared list affects doneText. It reports keysLeftOut.size() as "indexes or relations", which would now count the defaults too. So I subtract defaultsLeftOut before reporting that count, and report the defaults on their own line, skipping each line when its count is zero. The message box heading needs to name default values as well. Tests should pin down both counts, including a run where everything left out is a default, so no index line appears.